The level editor recomputes a lot of the same facts about the level every frame: its problems, whether it can be played, its grass count, whether the hive sits on grass, and its key, both for the level being drawn and for the one under a verdict. On big maps that is wasted work. Some other faults need fixing at the same time. A stroke dragged off the map and over the side panel or the bottom bar still paints tiles there. Asking for the start card twice leaks the first card. Opening a level before a pending start card is shown leaves that card to pop up afterwards. All of these should be fixed.

At present the render paths ask edit for everything on each call. render_map calls edit.hive_on_grass(). render_problems walks edit.problems(). render_panel copies edit.problems() into a local vector and also calls edit.grass_tiles() and edit.playable(). The verdict checks are the same: update and render_verdict compare level_key(judging->level) with level_key(edit.level) every frame. That hashes two whole levels just to learn that nothing changed. None of these answers can change unless edit.revision changes.

sync_view already has the right gate. It returns early when drawn_revision equals edit.revision, and otherwise it rebuilds view_world. So I compute the answers there, once per revision, and keep them in new members: problems_now, playable_now, grass_now, hive_on_grass_now and key_now. The renderers then read these. render_panel can hold a const reference to problems_now instead of a copy. drawn_revision starts at -1, so the first sync fills them all. The constructor still gives playable_now, hive_on_grass_now, grass_now and key_now starting values so nothing is read uninitialised.

For the verdict I keep the key of the level it was started on in judged_key. I set it in judge() right after the new verdict is created, and I compare against that. This avoids hashing judging->level again. judge() still compares against level_key(edit.level) directly, because a press is rare and should see the level as it is right now. update compares judged_key with key_now. If sync_view runs after update in a frame, the "stopped" message could come one frame late, so the call order is worth a look. That lag is harmless, but I should not claim it away.

There are three smaller faults. First, use_tool paints wherever the cursor is, so a drag carried off the map onto the panel or the bar edits tiles hidden under it. I return early when the cursor is at or past the right or bottom bound of map_area(). That stops painting there and keeps the stroke open, so it picks up again on coming back. Second, ask_start overwrites to_open without deleting it, which leaks a card that was asked for but never shown. Third, begin_with leaves a pending to_open in place, so a level handed in before the start card came up would get covered by that card. In begin_with I delete to_open first, and in ask_start I delete it just before the new card is made. In begin_with I also set it to null.

Separately, pause_level on the title now tells every shown screen to pause, not only the top one. The page-hidden handler also stores kept work right away. That way the editor under its help card still keeps its work when the tab goes away. I leave that logic to the other file and only rely on the editor's own pause behaving as before.

Tests should pin down the following. After an edit that changes the revision, the panel's grass count, the problem list and the playable state reflect the new level on the next sync. Before any change, they match what edit reports. A verdict still toggles on a second press when the level is unchanged, and it is dropped with VERDICT_STOPPED after an edit during the run. A drag from the map onto the panel leaves the tiles under the panel untouched. Calling ask_start twice, or begin_with after ask_start, leaves exactly one card or none, with no leak under a leak checker.